The Debian package's dependencies miss the Qt SQLite driver. Programs linking Qt SQL load their database driver at run time, so installing the package alone can leave them unable to open their database. The package test should catch a missing driver dependency.

The package test reads the Depends field and checks that it names libc6, libqt5core5a, libqt5gui5 and libqt5widgets5. dpkg-shlibdeps computes those from the libraries each binary links, and that works for them. Qt SQL is different: the SQLite driver is a plugin that is loaded at run time, so dpkg-shlibdeps never sees it. A program can pass every current check and still fail on a clean install because libqt5sql5-sqlite is missing. The packaging probably needs to add that name by hand, and the test has to hold it there.

I could hard-code which programs use SQL, but that list would drift out of date. Instead I run ldd on each installed program in m_programs. If the ldd output shows libQt5Sql.so, Depends must contain libqt5sql5-sqlite. I first check that ldd exits with 0, so a failed ldd run cannot quietly skip the check. The failure message names the program together with the Depends field, which makes a failure easy to diagnose.